Two test sources each keep their own way of counting the process's threads. One reads the count from /proc/self/status after starting a throwaway thread for the sanitizer. The other lists /proc/self/task and waits for the count to hold still. Leak checks should rely on one shared, consistent count.

This shared test header defines an inline threadCount in vbz_test. It first starts and joins one thread, so that a sanitizer's own thread already exists before any counting. Then it reads the "Threads:" field from /proc/self/status, or returns -1 if that field is missing. The USB vest test has its own threadCount, which counts the non-dot entries under /proc/self/task. It also has settledThreadCount, which re-reads up to 50 times, 20 ms apart, until two reads agree. Because the two helpers work differently, a leak check can pass or fail depending on which file it is in. That matters most for a just-joined thread that is still listed, or for the sanitizer's thread.

I am moving counting into one support header. It keeps the sanitizer warm-up and the settling, and it also offers an unsettled count for the "at least two more threads while connected" check, where waiting for a stable value makes no sense. This header then includes that support header instead of defining the helper, and it no longer needs <fstream>. I still need to check that nothing else here uses fstream, and that other tests calling vbz_test::threadCount keep their old behaviour. The destroy test should show that the count after handler.reset() equals the count before, with no flakiness.